The figure legend and event label strings, such as "time not known", "depth not known", and the magnitude and depth label formats, are translated at runtime in the "FigureSymbols" context. However, the translation extraction tool never picks them up, so translators never see them and they always appear in English. These strings need to be extracted into the translation files so localized builds show them translated.

Right now `translated()` is a small helper that passes its argument to `QCoreApplication::translate` with the fixed context "FigureSymbols". The callers in `unknownText` and `labelText` hand it bare string literals. At runtime the lookup works. The trouble is that lupdate only recognises specific macro and function call patterns, such as `tr`, `QCoreApplication::translate` with literal arguments, and `QT_TRANSLATE_NOOP`. It does not follow a call through a custom wrapper, so none of these texts land in the .ts files. I could drop the helper and call `QCoreApplication::translate` directly at every site. Instead I am keeping `translated()` and wrapping each literal in `QT_TRANSLATE_NOOP("FigureSymbols", ...)`. That macro expands to the plain literal, so runtime behaviour stays the same, and it gives lupdate a marker it understands.

The context in each macro has to match the one hard-coded in `translated()`. Otherwise the extracted entries would sit under a context that lookup never queries. I'll add a comment on the helper saying this. The format strings keep their `%1`/`%2` placeholders unchanged, so `.arg()` still fills them. Any other `translated(...)` callers in the file probably need the same treatment, and I still need to check them. A useful check is to run lupdate and confirm these five source texts appear under "FigureSymbols".